Tests of the tape fixer can only check the files they name one at a time. There is no way to assert what the whole scratch directory holds after a run. Tests need that to prove a run left every file untouched, including links and stray directories.

The scratch-directory helper can read a named file or check that it exists, but it cannot list the whole tree. A test such as the new exit-status check writes hundreds of broken tapes, runs the fixer with /r, and then has to confirm that nothing was rewritten. Listing every name by hand is clumsy and would miss anything unexpected. I want one call that walks the whole tree under m_root with recursive_directory_iterator and returns a map from relative path to contents. A plain file gives its bytes through Read. A directory gives "/". A symbolic link gives "-> " followed by its target text.

Links need care. Tests make links such as "..", or the root itself. The iterator does not follow directory links by default, and I check is_symlink first so a link never gets read as its target. I declare the function in the header with a comment on the format and add the map include there. A test should compare every entry against BrokenTape().